Opening an Access file with the writable option today gives no protection. Nothing stops a second program writing the same file at once, and nothing makes a commit survive a crash halfway through. A file left half-written is never repaired, and readers see the torn state. I want a writable open to be the only writer on the file, to repair a crashed commit before writing, and to make commits atomic and durable. A read-only open after a crash should show the last committed state without writing anything. Huge transactions must not need unbounded memory. The Editor also needs a way to refresh the catalog after DDL or a rollback.

Today `Database::Open(path, options)` only wraps the path in a `FilePageSource` and hands it on. The Pager's old contract says nothing reaches the file before Commit, but Commit then writes pages straight in. A crash in the middle leaves a mix of old and new pages, and nothing detects it. Nothing coordinates two openers either. So I put the policy in the path-based Open, since only file opens have a lock file and a journal beside them. Memory sources keep going through the `PageSource` overload untouched.

For a writable open I take a write lock first, then look for a hot journal and replay it. Replay needs `BeginRecovery`, and I refuse with a readable message if a reader still holds the file. If there is no hot journal I delete any leftover empty or torn journal. Then I give the pager a `Journal` and a spill limit. For a read-only open I take a shared lock. If no writer is active and a hot journal differs from the file, I read through it, so a reader never mutates the file. `DatabaseLock` is only forward-declared in the header. The member goes first in the class so it is destroyed last, after the pager releases the file, and the header comment says why. `spill_bytes` joins `OpenOptions` with a 64 MB default, so big imports can spill to the file early.

The Editor changes the catalog and rolls back, so cached `CatalogEntry` and `TableDef` pointers go stale. `Reload` clears both and rereads the catalog. `ReloadTable` drops just one table's definition, but for MSysObjects itself it falls back to a full Reload. Tests should pin down several things. Commit must persist and remove the journal. Rollback must leave the file byte-identical, and nested savepoints must undo only the inner one's changes. A child killed at each commit step must leave a file that reopens, readably and writably, in either the old or the new state.